The boot-loader simulator only plays one generic module today. It has fixed 1 KiB pages, no flash word, a single erase time and two states (a 2.2-style Erase loader, or a newer one with Extended Erase). It cannot act as a real part such as an F1, F4, G4 or H7, with that part's sectors, flash word, erase times and flash-size register. It also cannot model read or write protection, a preloaded flash, a slow boot, or a noisy line. Host tools need to be tested against all of these. The command line should expose them, and the usage text should describe the full command set the loader answers.

Right now the option parser handles everything in one switch. The module options are --flash-size, --id, --erase-ms and --extended-erase, and they write straight into SimOptions. check() rejects --get-reply unless --extended-erase is also given, because only the newer loader answered Get. The bootloader now answers Get, Get Version, Read Memory, the protection commands and the rest for every loader version, so that restriction goes. The protocol paragraph in kUsage is out of date too: it describes only sync, Get ID, erase, write and go (and Get only with --extended-erase), and says a refused block is awaited again. The new behaviour is that a 0x1F ends the command and the next block is a command pair. I will rewrite that paragraph to list every opcode. I will also say plainly that there is no time-out, so an incomplete block takes the next bytes as its rest.

The main design question is how a part choice (--part ID) combines with explicit options. The part table supplies flash size, pages or sectors, unit, version, mass-erase ability and erase times. A user might still want to override, say, the flash size or the erase time. So each overridable option records that it was given (id_given, flash_size_given, erase_ms_given, page_size_given, program_unit_given). check_module() then calls apply_part() only after parsing, so the order of options on the command line does not matter. Applying the part the moment --part is seen would be simpler, but then a later default could clobber an earlier explicit value, or the reverse. The help text says --erase-ms replaces the part's times, and the part code probably honours erase_ms_given for that.

The switch is getting long, so I will split it. apply() keeps the I/O, pacing, fault and line-fault options and falls through to apply_module() for part, flash, erase, protection and start-up options. The small helpers real(), count() and flag() cut the repetition. parse_real checks the characters first so strtod cannot accept hex floats or "inf". It also bounds the value: bit-errors is capped at 1 and erase-scale at 1000. The line-fault counts insert into sets, so --damage-byte, --lose-byte and --damage-reply can be repeated. Each count must be at least 1, because bytes are counted from 1.

Edge cases come next. --program-unit must be a power of two between 4 and 32, and `v & (v-1)` rejects 12, 24 and the like. The page size must be a multiple of the program unit, or a word would straddle pages. I check that after the part is applied, because the part changes both values. --extended-erase without a part raises version to 0x31 when the version is below 0x30, so Get lists 0x44. A part whose table version is already 0x30 or above keeps its own. The existing check that flash_base plus flash_size fits in 32 bits now runs after check_module(), so it sees the part's flash size. --part is bounded to 1..0xFFF since product IDs are 12-bit. An unknown ID is probably reported by apply_part through err.

Elsewhere, SimOptions gains the fields and LineFaults, and parts.h/parts.cc provide the table and apply_part. I should check that <set> is reachable from this file, since count() uses std::set. The options header uses it for LineFaults, so it probably comes through there.

Tests should pin down several things. The same values should result from --part 0x413 --flash-size N and from the reverse option order. A program unit of 12 should be rejected. The page-size versus unit mismatch should give its message. --get-reply should now be accepted without --extended-erase. --extended-erase alone should yield version 0x31. Repeated --damage-byte values should all be kept. A bit-error rate above 1, or text like "0x1", should be refused.